Adding a large list of words in one go takes longer and needs more temporary memory than it should. The bulk path keeps several per-word side arrays alive at once, and its text buffer is sized by a guess. Building the rank index and inserting each new word into the hash table both touch memory in ways that stall on cache misses. Bulk loading should be noticeably cheaper in time and peak memory. What the store ends up holding must not change: the same words, counts, origins and ranking as today.

Today `normalize` sums the caller's word sizes in one pass and normalizes the words in another. It converts non-ASCII words to NFC, filters them by length, INT_MAX and embedded NUL, and appends the survivors to `batch.buffer`. That buffer's reserve is a guess: the input sizes plus a sixteenth. NFC can change a word's length, so the buffer might still move. The code therefore records a `spans` vector of offset and length, fills a separate `counts` vector, and only builds `items` once the buffer is complete. For every kept word that is three parallel allocations, all freshly touched memory, when `items` alone would do if the buffer never moved.

I want two passes instead. The first pass normalizes, filters and sums the exact byte total and the kept count. The second pass reserves exactly that much and pushes items that point straight into the buffer. I keep the NFC results only for non-ASCII words, in a vector consumed in order. The second pass re-runs `isAscii` on the original word to know when to take the next one. Both passes must make the same decision per word, so the filter moves into a shared `isStorable`. The counts vector goes away too. Each item's `index` will mean the position in the caller's list, not a position among the kept words, and the duplicate-summing loop will read `words[index]` through a small `countOf` helper. That helper keeps the rule that a zero count from `Origin::kText` counts as 1. I could instead keep `counts` and just size the buffer exactly, but every extra per-word array costs page faults on large loads, and the caller's list is already there to read.

Next is the rank index. `addWordsInBulk` fills a `views` vector with one string_view per word, covering every stored word plus the fresh ones, and passes it to `RankIndex::build`. Yet `build` only reads `words[start]` at the start of each leaf. I will record just those first words, checking `order.size() % RankIndex::kLeafCapacity == 0` before each push, and reserve `total / kLeafCapacity + 1` entries. `build` will take a `std::function` that maps an index to its word, with a comment saying it is only asked at multiples of `kLeafCapacity`. A std::function call per leaf is negligible. The other caller that builds from a full views vector (probably a test harness) has to wrap it in a lambda.

Last is insertion. Each `s.table.insert` hashes the word and probes `slots_`, and that first probe is usually a cache miss. I will keep a ring of 16 hashes computed ahead, issue a prefetch for each one's starting slot, and pass the stored hash to a new `insert` overload. For that, `hashOf` has to become public. The old two-argument `insert` stays as an inline wrapper. `prefetchSlot` guards on GCC/Clang and on an empty `slots_`. This is only sound because `s.table.reserve` runs first and nothing in the loop allocates or rehashes, so the mask and array are fixed. The hash depends only on the word, so computing it early gives the same answer.

Edge cases to check: fewer than 16 fresh words, where priming stops at `fresh.size()`; no fresh words, where `hashes` is never read; an empty input; and non-ASCII words that fail `isStorable` only after NFC. Those non-ASCII words still consume their slot in `normalized`, which keeps the index aligned.

Tests should load mixed ASCII and non-ASCII lists with NFC-equivalent duplicates and words rejected after normalization. They should confirm summed counts, the zero-to-one rule for text, and that results match one-by-one insertion. They should also cover total sizes just below, at and above multiples of `kLeafCapacity`, so leaf first words stay right, and fresh counts around 16.